The test sources do not follow the project's formatting rules, and that shows in several places. Some trailing comments sit three spaces after the statement, not one. Some loops put a single-statement body on the same line as the for header. A few lines run past the column limit. These drifts turn up as noise whenever the formatter runs, and they make real changes harder to review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the trailing comments after statements are separated by three spaces. Examples are the comment after u.start() in befehlszeileUndLetzteDateien, the comment after the QCOMPARE on the window count, the comment after b.truncate(3000), and the comments after the checks on u.dialoge->aufrufe. The check of the toolbar buttons loops over "start", "stop" and "read" and keeps its QVERIFY on the same line as the for header. The formatter wants one space before a trailing comment, and it wants a loop body on its own line. So every run of the tool rewrites these lines, and real edits end up mixed with whitespace churn.

The fix is to run the formatter over the test sources and accept its output, not to hand-edit lines one by one. That way all the files come out consistent with each other. Doing it by hand could also leave a different style from the one the tool enforces, and that would start the churn again. The companion test files get the same treatment. There the formatter splits the one-line helpers zelle and farbe into multi-line bodies, breaks up the inline struct Erwartet, rewraps long printf calls and QTest::newRow chains, and moves the vector include into alphabetical order. In this file the changes are smaller: comment spacing and one loop body.

I have to make sure nothing but whitespace and line breaks changes. The loop over the button ids keeps the same range and the same assertion; only the body moves to the next line. The comments keep their text. One thing to watch in the other files is string literals split across lines, such as the "drag to end (50 moves)" message. Adjacent literals concatenate, so the printed text stays the same, but I should confirm the split leaves no missing or doubled space. The same goes for the reordered include: it should not depend on any include order.

No new test is needed, because behavior does not change. The useful check is that the whole test suite still builds and passes unchanged after the reformat. A second run of the formatter should then produce no further edits, which shows the sources have reached its fixed point.